The equalizer tests check one peaking band at a time: a single +12 dB band at 1 kHz, and a flat band at 100 Hz. The player runs ten bands at once, some boosted and some cut, and the stereo cascade that filters them together is being reworked. Nothing today checks that a full ten-band chain gives the right gain. I want a test that sets ten bands the way the player does. At a few frequencies across the spectrum, it should check that the measured gain matches what the ten filters together should give.

The present effect tests only ever put one BASS_FX_PARAMEQ on a stream. The multi-band path is not pinned by a numeric check. That path is ParametricEqualizer::processCascade, which in stereo runs all active bands frame by frame, holding their states in local arrays, and it is moving into a shared stereo biquad cascade. A mistake in how coefficients or states are handed between bands would not be caught. Neither would a band being skipped, or one band's state ending up in another band.

I'll add a parameterised test with ten bands. The centres run from 80 Hz to 14 kHz, widths are 3 to 6 semitones, and gains mix boosts and cuts up to ±6 dB. These stand in for the player's equalizer. I won't measure each band alone and multiply. Instead I'll compute the expected gain straight from the RBJ peaking formulas that computeCoefficients uses: w0, alpha from the sinh of the bandwidth term, and A = 10^(gain/40). For each band I take the magnitude of the transfer function at e^{-jw} and add up the dB values. That gives an independent reference rather than a check of the code against itself. It needs <complex> for the polar and complex arithmetic. The widths are in semitones, so the octave count is width/12.

I'll probe at 90 Hz, 1 kHz, 4.5 kHz and 11 kHz. 90 Hz sits next to the lowest band, and 11 kHz falls between the 10k and 12k bands of opposite sign, so the product really depends on every band's contribution. The source is a one-second stereo sine at amplitude 0.1, so even the summed boosts stay well clear of clipping at the int16 output. I insert all ten FX inside the playThrough setup and assert that each handle is non-zero and that each setParameters call succeeds. The 80 Hz band has a narrow bandwidth relative to its low centre, so it rings. I'll measure the RMS from frame 11025 to the end, past the first quarter second, so the transient is left out. The output must also be at least 2 × frames samples long.

A tolerance of 0.2 dB allows for float storage of samples between stages and for RMS measured over a window that is not an exact number of periods. It is still tight enough to catch a dropped or misordered band, since each band moves the gain by several dB near its centre. The test name formats the frequency as an integer with "Hz", in the same style as the existing EqualizerBand suite.